The database operations (adding satellites, transponders and channels, setting their fields, deleting them) report refusal through a bare integer that callers can silently drop, and a few places do exactly that. We want each operation's outcome to be one the compiler insists is looked at, so an ignored refusal can't slip through unnoticed. Every caller, including the helpers that build large test and benchmark images, must still compile cleanly afterwards. Where a result is deliberately ignored, that choice should be visible in the code, and the images those helpers build must not change.

The DbOps operations are moving from int to a status type whose result must not be discarded (probably marked nodiscard). In this file, MakeFullImage and MakeLongCableRing call AddSat, AddTp, SetTpFrequency, SetTpPolarisation, AddChan and SetChanName as plain statements and throw the result away. Once discarding is diagnosed, and perhaps treated as an error, these lines break the build. The fixture file elsewhere and the view code hit the same problem. In the view code the results matter: RepairSatellite now returns false when DeleteSat is refused.

For these two helpers I'm keeping the existing behaviour and making the discard explicit with static_cast<void> around each call. I could assert that each call returns kDbDone, or bail out on refusal. But these helpers fill a fresh image with a fixed seed, and adding checks would change what a benchmark measures, or make setup abort where it silently carried on before. That decision belongs with whoever owns the fixtures, not in a type migration. The cast fits the style the other files use, and the DbImage setters such as SetChanU16 stay untouched because they return nothing to check. SatName is written through snprintf, and that stays as well.

There are edge cases worth keeping in mind without acting on them here. MakeLongCableRing adds kMaxTps transponders to a single satellite. MakeFullImage adds 40 satellites, 20 transponders each and 10 channels per transponder. Whether every one of those calls actually succeeds depends on the capacity limits, and that still needs a look. If any call is refused, the fixture has quietly built a smaller image all along. A test should pin down that both helpers still produce the same image as before: satellite, transponder and channel counts that match the loop bounds. The whole project should also compile with the discard diagnostics enabled.